Parsing a module copies every lexed token and span into two separate parallel vectors before the grammar runs, so the token list is duplicated on every parse. The grammar and error reporting should read the lexer's output where it already is. Error positions must stay exactly as they are today.

Today extend_module_from_string moves each SpannedToken out of lexed.items into a std::vector<Token>, pushes its span into a std::vector<Span>, and then clears the items. That is an extra pass and a second allocation just so that TokenInput can hold a span of Token and map_parse_errors can take a span of Span. The simpler route is to have TokenInput, parse_items and map_parse_errors take std::span<const SpannedToken> and pass them lexed.items directly. I give TokenInput an at() accessor so that just_match and just_token stay readable. Keeping two parallel vectors and only dropping the move does not fix anything, because the copy itself is the cost. token_texts also changes to read t.token.

In the lexer test for ErrorsMapToParserErrors, map_parse_errors now needs SpannedTokens rather than bare spans. The token kinds are irrelevant to the mapping, so I reuse a single Comma token for all three. The spans {0,4}, {4,9} and {9,12} stay the same, and so does every expected result. That pins down that an empty range past the last token lands at source_size (12), that a range covering a token runs from its start to the end of the last covered token, and that an empty range mid-list sits at the start of token s's span. The grammar test fixture has to store SpannedTokens as well.